The test sources and helpers don't follow the project's formatting rules. There are one-line function bodies, over-long lines, unsorted includes and oddly laid-out string literals. I want them reformatted to the house style so formatting checks pass and future changes show only real edits.

In this test file, the helper recordOf is a single-line function whose body sits in braces on the same line. One runInChild call, which opens ArchiveFile as nobody and checks that the file is not created, runs past the column limit. The same style drift shows up in the child-process helpers (openUpForNobody, runInChild, and an unsorted grp.h include), in ArchiveFile's destructor and stat initialisers, and in long QCOMPARE lines in other tests. Behaviour is fine.

I'll apply the formatter's output as it is rather than adjusting lines by hand, so later formatting runs leave these files alone. That means accepting its awkward splits of adjacent string literals and of the stat brace initialisers. None of this changes semantics. Concatenated literals such as "\x01" "b" still join the same way. The existing tests should simply still pass unchanged, and I don't need a new test.